Records that are set aside do not always come out in the same order. When they arrive in only a few ascending runs, they are ordered by comparing their texts. When they arrive in many runs, as in a file in no particular order, they are ordered by a different rule. The same set of records can therefore end up in a different order depending only on how the input happened to be arranged. I want one ordering rule in both cases, so the output is predictable and repeatable whatever order the input was in.

Today `sortApart` converts each record into a `Text` and finds its ascending runs. If there are no more than `mostRunsMerged` runs, it merges them with `std::inplace_merge` using `comesBefore`, which calls `order(a.text, a.record, b.text, b.record)`. Otherwise it skips the merge, moves the records back out, and hands them to `sortByKeys`. That function builds a `QCollatorSortKey` per record from a fresh `Windows1252::toUnicode` conversion, then sorts by key with the raw bytes as tie-break. So the two paths use two comparisons: `order` on one side, sort-key comparison plus byte comparison on the other. Nothing guarantees these agree. Collation sort keys can probably differ from direct collator comparison for some options and backends, and `order` may break ties differently. When they disagree, the result depends on the run count rather than on the records.

The simplest fix is to make the many-runs branch use the same `comesBefore` through `std::stable_sort` over `texts`, before the records are moved back. Then both branches order by `order` and nothing else. The texts are already converted, so the second conversion goes away. `sortByKeys` and the `QCollatorSortKey` include are then unused and can be dropped. I give up the sort-key speedup for large unordered inputs. Consistency matters more here, and the per-comparison cost is that of text comparison, which the merge path already pays. I use `stable_sort` so that records `order` considers equal keep their read order, just as `inplace_merge` keeps them.

The comment above `sortApart` still says that many runs are sorted by keys, so it needs rewording. A test should feed the same records once nearly sorted (few runs) and once shuffled into more than `mostRunsMerged` runs, and check that both outputs are identical. It should include records that collate equal but differ in bytes, plus accented letters, which are where the two rules are most likely to disagree.